The user-tools tests are split into two small cases: one for captions and arguments, and one that only checks where the manual is looked for. Fold the manual lookup into the first case. Every assertion should stay as it is, so the suite keeps the same coverage with fewer, fuller test cases.

Today UserTools has two cases. CaptionsAndArgumentsEachGivenNameWhole checks the tool rows, how arguments are split, and that files::startCommandLine refuses a missing program and an empty line. TheManualIsInTheProgramsFolderOrTheCurrentOne checks that files::helpFilePath gives "/opt/quillon/bin/quillon.html" when the program lives under /opt/quillon/bin, and plain "quillon.html" for /usr/bin/editor. The second case sets up nothing of its own, so it can simply continue the first one. The test suite is probably being consolidated the same way elsewhere, with neighbouring cases merged and renamed.

I'll close the first case later, so the helpFilePath expectations run inside it. I'll rename it to CaptionsArgumentsEachGivenNameWholeAndTheManual so the name still says what it covers. One ordering point: the manual checks now come after the startCommandLine checks. Since they are EXPECT_ rather than ASSERT_, an earlier failure does not hide them. The expectations themselves stay exactly as they are.